MP3 files tagged by iTunes often show hex noise as their comment. This happens when the only COMM frames carry loudness or gapless data such as iTunNORM or iTunSMPB. That data is for players, not for listeners, so it should never be shown. Saving from the tag editor would also write it back as the track's comment.

Today applyID3Frames tracks two comment candidates. plainComment comes from a COMM frame with no description, and anyComment from every COMM frame. When no plain comment exists, the last COMM of any kind wins. The header comment even names "iTunNORM" as the case where this fallback applies. A file whose only comments are iTunNORM or iTunSMPB therefore gets machine data as its comment.

Dropping the fallback entirely would lose real comments that some programs store under a human description. Instead I keep a fallback that only takes described comments. I skip any COMM whose description starts with "iTun", which covers iTunNORM, iTunSMPB, iTunPGAP and iTunes_CDDB_IDs. A plain comment still wins over a described one. A COMM with no text, unless its description starts with "iTun", still clears, as before. The header comment has to be updated to state the new rule. The test should cover an MP3 whose only comments are player data and check that its metadata has no comment at all.